The brush editor's property row builds its controls in code through a hand-written factory. The brush panels and cells should be described by interface files, including a separate iOS 7 variant of the property row. The property cell test has to exercise the row as it really loads.

Right now `WDBrushController::loadView` and `WDBrushesController::loadView` assemble their views by hand, with frames and autoresizing masks. They also set the data source, the delegate and the preferred content size in code. The property and brush cells come from static `create` factories. I'm moving all of this to interface files. A controller view then loads by name, and a cell loads through an outlet on its owner, `WDBrushController::propertyCell`, which is filled while the file loads and emptied right after. Once that is done, `WDPropertyCell::create` no longer exists. That breaks the test that builds the row through it, so the test has to change as well.

In the test I create a `WDBrushController` to act as owner and load "PropertyCell~iOS7" through `InterfaceFile::loadCell`. The controller's constructor registers the brush interface files, so the test needs nothing else to find them. Loading can return null, and the production code now falls back to returning nullptr in that case, so the test asserts the cell exists before touching it. The rest of the test should still pin down that the title follows the property and that the controls change it. That check now proves the file wires up the outlets and actions correctly.